The menu reads its catalogue, entry descriptions, ticker text and wallpaper through paths relative to the process's current directory. Parts of the program have to change that directory beforehand and restore it afterwards, so a read can silently pick up the wrong file depending on what ran last. The catalogue, description and ticker loaders should find their files under the program directory they are given, whatever the current directory happens to be, without failing or changing the directory themselves.

Right now `load_catalogue` passes "menu\index.xml" to `run_file`, and `load_ticker_lines` passes "menu\reklamy.txt" to `load_text_lines`. Both names are relative, so they only work because `build_screen` first calls `set_current_directory` on the program directory, with a special case that adds a backslash to a bare drive like "D:". `load_entry_description` goes further and switches the current directory into the entry's folder just to read "info.xml". Elsewhere the directory dialog saves and restores the current directory around creating a folder. That shared state is easy to break, so I want every loader here to get its base directory from its caller instead.

I am giving `run_file` a directory parameter and sending the read through `read_in_directory`, which resolves the file name inside that directory and calls back with a usable path. `load_catalogue` and `load_ticker_lines` take `program_dir` for this. For descriptions I build the folder with `disc_path_in(program_dir, path)` and check it with `directory_exists`. I keep the `cannot_open_file(info)` error so a missing entry folder reports the same failure as before. A file that is simply missing still needs a look: I have to confirm that `read_in_directory` surfaces it the same way, and I assume it handles the drive-root case that `build_screen` used to fix up. Every caller of these loaders must pass the program directory, and `build_screen` no longer needs to change the current directory. Tests should set the current directory to somewhere unrelated, load the catalogue, a description and the ticker, and check both that the right content comes back and that the current directory has not changed.